When the current-profile index points past the profiles in use, index writing and the other current-profile operations should treat it as "no profile selected" rather than as profile data. The index-writing tests, which select profile 2, must keep working once that rule holds.

WriteIndexForProfile now resolves the profile through CurrentProfile. That function returns null unless currentProfile is between 0 and lastProfile and below kProfileCapacity. The IndexForProfileTest fixture sets currentProfile to 2 and clears profileTable[2], but it never touches lastProfile. If the global lastProfile happens to be below 2 when the test runs, which is probably the usual case, the lookup gives null. The fixture's profile would then never be used, and the tests would check the refusal path instead of the script path.

So SetUp also records lastProfile, sets it to 2 so profile 2 counts as in use, and TearDown restores it. The saved value is an int16_t field, like savedCurrent_ and savedTmp_. I set it outright rather than raising it only when it is lower, as CurrentProfileScope does. Either would work here, but a fixed value keeps the fixture's state predictable. The existing tests should then pin down that profile 2's ugu is read and, on success, updated.